The settings-window timing test reports misleading figures. It compares the settings window's first frame against a bare Qt Quick window as a "floor", but the two clocks start at different points. The settings clock starts on the test thread before the request. The floor clock starts on the GUI thread only after its window already exists. The test also reads the settings watch after freeing it. A failed wait can leave an event filter installed. Both windows should be timed the same way, from the test thread, so the printed ratio and recorded properties can be trusted.

Today ShowSettingsOpensTheLocalisedWindow does its timing by hand, twice. For the settings window it creates a FirstFrameWatch on the GUI thread and installs it as an application event filter. It takes `asked` on the test thread and calls ShowSettingsFor(0). Then it waits for `seen` and computes the first-frame time from `watch->at`. The floor block repeats this, but everything runs inside one onGui lambda: it builds the QQuickWindow, sets a white colour, resizes it to 1200 by 600, and only then takes `floorAsked` just before `show()`. So the floor figure leaves out window construction and the hop to the GUI thread, while the settings figure includes its equivalent. The printed ratio divides two quantities that are not measured alike.

There is also a plain bug. The "object created after" figure reads `watch->created`, but by then an earlier onGui lambda has already deleted `watch`. That is a read of freed memory. Separately, `watch->at` is read from the test thread right after the wait, not on the GUI thread where the watch lives. And if either ASSERT on the wait fails, the test returns early. The filter then stays installed on the application and the watch leaks, which can disturb later tests in the same process.

I want one helper that owns the whole measurement. It installs the watch on the GUI thread and takes the start time on the test thread. It runs a trigger and waits. Then, back on the GUI thread, it copies out both `created` and `at` relative to the start, removes the filter and deletes the watch. It returns a small struct with `shown`, `createdMs` and `frameMs`. Cleanup happens before the caller asserts, so a missed frame no longer leaks the filter. Both timestamps are read before deletion, on the thread that wrote them. With the floor trigger posted through onGui from the test thread, the floor is timed from the same point as the settings window. That includes building the QQuickWindow, which is the fair comparison.

I could instead just move `floorAsked` earlier, or reorder the deletes. But that keeps two copies of fiddly code that already drifted apart once. A helper taking the window's object name and a std::function trigger fits both uses directly.

The bare window needs tidying too. Scanning topLevelWindows for the object name works, but it sits apart from the creation code. I'd rather have the window delete itself. I'll connect frameSwapped to deleteLater with a queued connection, so deletion happens after the swap that the watch observes, not inside it. One point still needs a look: whether frameSwapped can arrive before the watch sees the event it counts as the first frame. The queued connection probably covers that. I'll drop `setColor(Qt::white)`, since the default clear colour does just as well as a floor. The comment about "one rectangle" was never accurate anyway.

The output changes shape. The creation time moves into the same line as the settings first-frame figure. The floor line says "same run". I'll record both `first_frame_ms` and `floor_first_frame_ms` together after the figures, along with `added_resident_kib`, which is still computed right after the settings frame. These remain figures, not bounds. The test should still only assert that each window produced a frame, then go on to check the missing-"settings" log as before.